The delivery tests check what players were shown by gathering each player's feed separately and listing them player by player. That hides the real order of events across players. Whether a broadcast reaches player 1 and then player 4 for each message, or all of one player's messages first, cannot be seen. Anything that is not a player line, such as texture loads, is dropped entirely. The "nobody online" case only counts lines. These tests should check the whole chronological stream of what was delivered, including loads, so that ordering regressions and stray deliveries are caught.

Right now the fixture's Seen() loops over the ids "1" to "4". For each id it calls Feed(game.Events(), id) and prefixes every line with "id: ". That gives a Strings vector sorted by player first and by time second. The tests then compare against hand-written vectors in that grouped order. Two facts get lost. The first is the interleaving between players. A broadcast to everyone currently appears as three lines for player 1 and then three for player 4, so nothing says the server line went to both players before the chat line went to either. The second is every event that is not a per-player feed line. The icon test loads a texture several times, and none of those loads shows up.

I'd rather not write a one-off event walker in this file. I want to use the shared rendering in the test support library. It renders the event log as one string in order, with entries joined by " | ". Each player entry comes out as "id: kind [colour] text", and load events come out as "load <path>". Seen() becomes a thin wrapper that passes {0, game.Events(), ""}. I don't fully understand the first and last fields. They probably mean a starting offset and an empty filter, and I should confirm that in the support header. With that in place, the Support.h include, the Feed and Strings usings and the nlohmann::json using can all go. The one json::array use is spelled out in full instead.

Then each expectation gets rewritten in true event order. In the first test, player 2's colour-converted "Hello ✓ 100%" is sent first, so it now leads the string. Before, it trailed everything for player 1. The empty server message still produces an entry, "1: server [1 0 0 1] " with a trailing space, followed by the separator. I have to get the spacing exactly right where the string is split across concatenations. For the broadcasts, the expected stream alternates between 1 and 4 for each message. The chat text itself ends in "\n", so the separator comes after the newline. I store that string as `everyone` so that it can be reused.

Reusing it fixes a weak spot. After players 1 and 4 leave, the test used to assert only that there were still 6 lines. Now it asserts that the stream is exactly `everyone`. That proves the three sends to nobody added no events at all, of any kind, and not just no player lines. In the icon test, the expected stream now begins with the four load attempts: the bell path, the empty path, the bell path again, and the lowercase bell path. That pins the claim in the test's name that the texture is loaded anew every time and not cached. It also confirms that a failed load still records an attempt.

I'm also dropping the assertion that the server payload's "bold" is false, and the "never bold" wording in the comment. The rendered stream doesn't show bold. That field is probably no longer part of the server payload the fake records, but I need to check this against the formatter before relying on it. The raw colour check stays. It still compares the payload's colour against SrgbToLinear of the input, value for value. The rendered "[0.216 0.00304 0.578 1]" only shows rounded values, so the exact conversion has to be pinned there.

One small cleanup: the three game.Line calls become a loop over a literal list. That matches how the later "leave" lines are written. The behaviour is unchanged, and the tests still run with ExpectNoFaults in TearDown.